The AVX-512 UTF-8 length counts are declared and defined as three separate overloads, one each for 8-, 16- and 32-bit code points. This happens twice: once for the vector path and once for the fallback on other targets. The bodies are identical apart from the pointer type, so every change has to be made six times. The same is true of a UTF-8 encoder that is copied between a test and a benchmark. I want each of these to exist once, with behaviour and supported widths unchanged.

Today `detail::utf8_length_avx512` is three overloads in the header and three matching definitions. On AVX-512 builds each definition forwards to the templated `count_vectors`. Otherwise each forwards to `utf8_length`. Since both callees already take all three point types, I can turn the declaration into one function template over `Point` and write one template definition in each preprocessor branch. The definitions stay in the source file because the vector branch depends on intrinsics and `count_vectors`, which sit in an anonymous namespace. For that reason I add explicit instantiations for `uint8_t`, `uint16_t` and `uint32_t` after the `#endif`, so they cover both branches. The header comment should say which widths are instantiated, because any other `Point` will fail at link time. I am not using an inline header template, since that would pull the AVX-512 code into every user.

While I'm in the header, the forward declaration of `utf8_bytes_of` is probably redundant: its definition follows shortly after `counted_utf8_length`. I'll move its doc comment onto the definition. The test and the benchmark each carry their own copy of the UTF-8 encoder, so I'll move one copy into the shared testing header as `encode_utf8` and point both at it. I'll also move one `with_machine` comment so it sits over the code it describes. The existing length tests, run across all three widths on both kinds of build, should keep passing and also confirm that linking works.